A run writes several result files (tables, job files, the states report), and each one is renamed over its older version as soon as it is complete. If the job is stopped or fails partway, the folder holds a mix of new and old files. The files of one run's write-out should go into place together, or not at all.

In write_file the output goes to a temporary file beside the target. When that is complete and the job was not aborted, std::filesystem::rename puts it over the old file at once. If the rename fails, the temporary file is removed and a fatal "Cannot write" is reported. JobFile::commit and TableFile behave the same way with std::rename, so every file lands independently. I am sending all three through data::put_in_place instead of adding separate batching logic at each site. That function holds a finished file while a write-out set is open and renames it directly when none is open. It returns 0 on success and an error code otherwise, so write_file simply treats a nonzero result like a failed rename.

The cleanup path stays: remove tmp if it was created, return false when aborted, otherwise report. Return true now means the file is in place or waiting to go there, so the comments in all three places need to say that. Tests should pin down several things. Waiting files must stay invisible until the set is placed, and a newer version must replace a waiting one. Leftovers must be removed when the set ends, and a file written with no set open must land immediately. A failed rename must be reported with the file name, and the files after it must be removed.